The desktop icons that packgen writes for the game show Tobin standing in front of a tile of cave wall, on an opaque square. On a launcher or panel that square stands out and hides the figure. The icons should show the figure alone on a transparent background, with a dark outline so it reads on light and dark panels alike. That means the PNG writer must be able to write real transparency where a picture is key magenta. The contact sheet and the zoomed single-picture output should stay plain RGB as they are now.

Today WriteRgbPng always writes an 8-bit PNG_COLOR_TYPE_RGB image. It packs three bytes per pixel from canvas.At and has no notion of transparency, so key magenta pixels come out as literal magenta. That is why the icon code paints a cave background tile under the hero first: with this writer there is no way to leave anything clear. WriteContactSheet and WritePicturePng both call it.

The smallest honest fix is to give the writer the choice instead of adding a second PNG writer beside it. I'm renaming it to WritePng with a keyedTransparent flag. When the flag is off, the output is exactly the current RGB path. When it is on, the header becomes PNG_COLOR_TYPE_RGBA with four channels. Any pixel equal to kKeyMagenta becomes 0,0,0 with alpha 0, and every other pixel gets alpha 255. I zero the colour of clear pixels rather than keeping the magenta. That way a viewer that smooths or premultiplies alpha at the edges won't bleed a pink fringe. The row buffer is sized by the channel count and indexed through a per-pixel pointer, so both layouts share one loop.

I'm considering a tRNS chunk on the RGB image keyed to magenta, which would keep three channels. But that is less widely honoured by icon loaders than a plain alpha channel, so I'll use RGBA.

Other things have to change with this. The header declaration and its comment move to the new name and signature. The existing callers, the contact sheet and WritePicturePng, pass false, because their output should stay plain RGB; WritePicturePng already draws keyed pixels as a checkerboard. The icon code passes true, drops the cave background, and centres Tobin on a key-magenta square with a dark outline. It relies on Picture::Resize filling with key magenta, which that code's comment states. It probably also relies on Enlarged copying pixels exactly, so the key colour survives scaling. A test should write a small picture with one key-magenta pixel and one other pixel with keyedTransparent true. Reading it back, it should find colour type RGBA, alpha 0 and zero colour on the keyed pixel, and alpha 255 with the original colour on the other. With the flag false, the same picture should come back as RGB with magenta intact.